When a client calls disconnect() while a modifier key is held, it sends key-ups and waits for the server to take them. During that wait, other threads can still call sendPointer, sendKey, sendKeyCombo or sendPointerFast, and that input can reach the server after the key-ups. The remote Mac is then left with a key or button pressed after the session ends. Once disconnect has begun, the client should refuse new input: the throwing calls should fail with "Not connected to remote Mac.", fast pointer motion should be dropped, and nothing should follow the key-ups.

The input tests in this file hold sends with a local StallingPointerTransport. It blocks only sends whose first byte is 5, the PointerEvent type, until its gate opens or the transport closes. The type is fixed at construction, and the check of data[0] runs outside the mutex. To reproduce the bug I need to stall a key event, and only the key-up sent by disconnect(). The first key press has to reach the server normally, or the client has no held modifier to release. A transport that stalls one fixed type from the start cannot do this.

I am generalising the stall into a shared StallingTransport in the scripted-server test header, next to named constants for the update request (3), key event (4) and pointer event (5) types. It takes an optional held type and also has hold(type), so a test can choose the type after the handshake and the first key press. Other suites need the same tool. A teardown test races disconnect() against the server closing while the key-up is held. A setup test holds the first update request so that disconnect() arrives before the receive loop starts. Keeping a private copy here would duplicate all of that, so I am deleting the local class. The two fast-pointer tests switch to the shared class with pointerEventType, waitForHeldSends and heldSends, and their expectations stay as they are. Because hold() can now change the held type from another thread, send() compares against heldType_ while holding the mutex. The wait also uses the shared scriptWait bound instead of a hard-coded 10s.

The cause is probably that the client stays in a connected state for the whole time it waits on the key-up send. Another thread sees a live session and queues its message behind the release. The fix belongs in the client's disconnect path, which I still need to look at. The client should be marked as leaving before the key-ups are sent, so later input fails in the same way as input after a finished disconnect. Only then should it wait for the server to take the key-ups.

The new test works in this order. It connects with no auth and sends Control (0xFFE3) down, then checks that the server receives exactly that key event. It then holds keyEventType and runs disconnect() on another thread, waiting until the held key-up is blocked. While it is blocked, the test tries a left-button pointer press, a Shift press and an Alt+a combination. Each must throw a LumarestError whose description is "Not connected to remote Mac.". Catching the error and comparing the text lets one test name each input. A fast pointer press with the left button is also sent. sendPointerFast does not throw after a disconnect, as the existing FastPointerAfterDisconnectIsDropped test shows, so for it the check is that nothing reaches the server.

After the gate opens and disconnect() returns, the server must receive exactly the Control key-up and then nothing more. This covers both kinds of late input: the throwing calls and the silently dropped fast motion. disconnectReason() must be nullopt, because this is a disconnect the user asked for, not a server close.

A subtle point is the held send itself. It must still be delivered after the gate opens, so the key-up really arrives. The shared transport forwards a held send to the loopback pair once released, and the pair refuses it only if it has already been closed. The teardown race test relies on that refusal when the server closes first.